The sources no longer match the project's formatting rules. Many lines run past the narrower column limit the formatter enforces: long initializer lists, chained ternaries, string concatenations and single-line function bodies. A few spots also have stray spacing, such as an off-by-one continuation indent and extra spaces before trailing comments. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes format checks fail. The code should be brought into line with the formatter's output, with no change at all in behaviour.

The file holds the declaration layouts (kSalarioP, kSalarioM, kDisenos) and the definitions of the final tables built in TablasFinales. It also contains DisenoDe, CamposRevisados, VarianteSalario, LineasEstructura and Plantillas. It was clearly written against a wider line length than the formatter now allows. The kSalarioM initializer packs five entries per row and puts the NCARGO field on its own row. The `todos` lambda keeps its whole loop on one line. The AFIFINAL, REVFINAL and SALFINAL entries break their long column lists at a wide margin. DisenoDe is a one-line function. In CamposRevisados, both the kRevista array and the nested ternary that chooses `salvo` run well past the limit.

Nothing here is broken functionally. The cause is purely a mismatch between the committed layout and what the formatter produces. So the fix is to reformat, not to rewrite. I could hand-tune a few of the worst lines, but then the next formatter run would still rewrap everything else and the noise would come back. The durable fix is to accept the formatter's output wholesale, including choices I might not make by hand. Examples are DisenoDe spreading over three lines, and NCARGO sharing the last row of kSalarioM with kSalarioP[12] through [14] at four entries per row. The formatter also corrects a one-column misalignment of the second ternary arm in VarianteSalario.

The main risk is changing meaning while moving tokens around, so I check the data-bearing parts carefully. kSalarioM must still list kSalarioP[0] through kSalarioP[14] in order, followed by NCARGO with type 'N', size 4, decimals 0, position 89. In CamposRevisados, the kRevista exclusions must remain LICENCIA, FECLIC, FEFLIC, BENPRE, CAJAOT and FECBEN. The ternary must still map Revista to kRevista, SalarioP to kSalarioP, and everything else to an empty span. The REVFINAL and SALFINAL column lists and the XARCJR/XAROTS extras for AFIFINAL must stay identical in content and order. Column order determines the DBF templates that Plantillas emits, so a reordering would silently change output files.

The same reformat has to be applied across the rest of the tree, or the format check will keep failing elsewhere. The SQL builder that assembles the INSERT ... SELECT statements for the four final tables gets one adjacent string literal per line. That is safe because adjacent literals concatenate to the same text. The test helpers that build Afiliado, Revista and Salario records get rewrapped. The tests that check CUIT digits only lose an extra space before their trailing comments. The expected values in those tests must not change.

Edge cases are limited to the places where formatting touches syntax. Adjacent string literals in the SQL must keep their trailing spaces, such as "AFILIADO.CODEMP, " and "RVPREVIO.XAROTS ". Otherwise words would run together once the pieces join. Each braced initializer must keep every element. The comment in CamposRevisados stays attached to the arrays it describes.

As for verification, this change adds no behaviour, so no new test is needed. The existing suite is the pin. The reglas tests, the record-building helpers and whatever checks the final-table SQL and templates should all pass without edits to their expectations. The real guard against regression is a formatter check that reports no differences on the tree afterwards.